The warranty-expiry pop-up ("Impianti - Controllo garanzie in scadenza") no longer shows its period in the title bar. The title should read "… Dal : <start> al <end>", so users can see at a glance which date range the list covers.

Today TFVeskViewScadenzeGaranzie is registered with a fixed caption, "Impianti - Controllo garanzie in scadenza". The window builds its own caption, which adds the period ("Dal : … al …"). According to the comment I am writing, the shells keep a window's own caption only when the class supplies none. So the registered string wins and the dates disappear. The simplest fix is to register the class with an empty QString caption and let the window's own text through. I don't want to put the dates into the registration, because they depend on today's date and on FlPopUpGiorniGarImp, and both are only known when the window opens.

The other registrations in this function keep their captions. The test should register the windows and set FlPopUpGiorniGarImp to 30. It then opens the class through HeadlessShell in OpenMode::Table and checks the exact caption, with DataToStringa of today and of today plus 30.